`until_cancelled` always builds a strand over the caller's executor and races the operation against the token there, even when the caller is already on one of the single-threaded worker executors. On a worker that strand is pure overhead, and the token side of the race is a separate waiting coroutine that has to be torn down. When the caller's executor is a worker, the race should run directly on it, return the operation's result, pass the caller's own cancellation through, and throw only when the operation itself was cancelled. Tokens also need a way to run a short piece of code when they are cancelled.

Today `until_cancelled` returns false at once if the token is already cancelled. Otherwise it makes a strand from the current executor and runs `detail::race_on_strand` through `on_strand`. `race_on_strand` is built on the awaitable operators and races the operation against a wait on the token. That suits a multi-threaded pool. On a worker, though, everything already runs on one thread, so the strand hop buys nothing, and the token side is a real coroutine parked on the token's waiter list. Each race pays for that. I want a path for code that is already on a worker: `on_worker_thread()` tells me when that holds.

To avoid a waiting coroutine, the token has to be able to notify someone directly. I'm adding a callback registry to `CancellationToken::State` beside `children`, holding shared pointers to the functions. In `cancel()` I move the callbacks out under the state mutex, in the same place the children are taken, and run them after the lock is released. Running them under the lock would be fragile: a callback that touches the token again would deadlock. `on_cancel` returns a move-only handle holding a weak pointer to the state and the shared function. Its destructor erases that exact pointer under the mutex. Move assignment first drops whatever registration the target held. If the token is already cancelled at registration, the callback runs immediately on the registering thread and the handle comes back empty, so its destructor does nothing.

There is a window I have to accept. `cancel()` may have moved the callbacks out and be about to call one while the handle is being destroyed. The erase then finds nothing, and the callback still runs. So the callback must not depend on the registrant being alive. Mine captures the executor and a `shared_ptr` to the race state and only posts to the executor. The posted handler checks `done` before setting `fired` and emitting terminal cancellation on the race's signal. The post matters because `cancel()` can run on any thread, while the signal belongs to the worker.

The race itself spawns the operation on the caller's executor. Its completion is bound to the race signal's slot and wrapped in `as_tuple`, so an exception comes back as a value instead of being thrown. The caller's own cancellation slot, when connected, forwards into the same signal until `done` is set. An RAII arming object does the connecting. Its destructor marks the race done and clears the caller's slot, so nothing fires into a finished operation. After the operation completes there are three outcomes. No exception means true. An exception after the token fired means false. Any other exception, including one caused by the caller's cancellation, is rethrown. The header also needs a version for operations that return a value.

The header picks up the asio cancellation includes, `<functional>`, and the workers header. The `State` forward declaration has to move ahead of the public section, because the handle refers to it. The strand path stays as it is for callers that are not on a worker.

Tests should run on a worker context. One checks that a plain operation's result is delivered. One checks that cancelling the token from another thread makes the race return false or empty without throwing. One checks that cancelling the caller's coroutine reaches the operation and is rethrown. One checks that a token cancelled after the operation finished does nothing. For the callback API itself: it runs immediately when the token is already cancelled, runs once when a parent is cancelled, and never runs after its handle is dropped.